The emulated Win32 clipboard calls cannot fail the way real ones do. OpenClipboard only fails when a session is already open, and SetClipboardData takes every nonzero format. A widgetset backend should be able to refuse opening or refuse a format, so callers see realistic failures and tests can exercise those paths.

Today OpenClipboard asks only the TClipboardSession held by the widgetset: if s.Open is set it returns false, and otherwise it opens. SetClipboardData returns nullptr when the session is not open, not emptied, or the format is 0; any other format is taken. The backend has no say, so a clipboard that is busy or unable to hold a format can never produce a failure. I am adding two virtual hooks to IWidgetset, ClipboardCanOpen and ClipboardAccepts(format). Both default to true, so existing backends behave as before.

I am putting the checks in the Win32 layer and not inside ClipboardSet, because the protocol's failures belong at open and set time, where callers expect to see them. If ClipboardCanOpen is false, OpenClipboard has to return false before it changes any session state. A refused format has to return nullptr before the data's bytes are read or added to Pending. Tests should use a stub widgetset to cover both refusals, including that a refused open leaves the session closed.